Each part's first frames stall once the music is playing, because the driver builds program, texture and render-target state the first time it is used. I want that cost paid behind the loading screen before playback. Runs must still draw exactly the same frames, and the window should keep responding during the wait.

Right now PartList::initiateParts walks the parts in order and calls initiate on each one, then returns. Nothing is drawn until the music starts. As a result, the first time a part binds a program or a target, the driver builds its variants mid-run, and that shows up as a hitch. Between parts there is also no hook, so the loading screen goes stale and the window stops pumping events. I'll give initiateParts an optional callback that runs after each part. Then I'll add a warm-up that renders frames of each part at beats across its span, starting half a beat past its start and going every `step` beats. With the device clipped to a few pixels, the cost per frame stays tiny while every state path still gets exercised.

The hard part is determinism. Warm-up calls update, which moves part state forward, so afterwards each part has to be caught up to its own first grid frame with catchUp. Otherwise the run would draw something different from a run without warm-up. The clip has to be a device setting that outlasts setFramebuffer, setBackbuffer and the rasterizer cache. Otherwise the first target a part binds would widen the scissor again. Turning the clip off has to put back the current target's scissor box and the test the part asked for. A step of zero or less must not loop forever. A test should check that output frames are the same with warm-up on and off, and that the returned frame count matches the beats sampled.